A glide's progress (step count and per-step deltas) lives in the shared Game record, and MoveAnimation is driven only through static calls on it. So a glide cannot be owned, stopped or inspected on its own. The wanted outcome is that each glide carries its own state, and that the benchmark harness drives its rook glide through that owned state.

Right now the benchmark's StartedGame drives the rook back and forth with the static MoveAnimation::start and MoveAnimation::tick. Those calls keep IdouDX, IdouDZ and AnimeCount on Game. MoveAnimation is becoming an object that holds those three values itself, with tick taking a const Game. The static calls will no longer compile here. So StartedGame needs a MoveAnimation member, glide, that persists across glideStep calls. The timer lambda in WholeGlideOnScreen must tick g.glide rather than a static function. If each call made a fresh local animation, the step count would reset and the rook would never arrive.

The logic of glideStep stays the same. It returns while the glide reports Gliding, then re-targets SentakuKoma 39 to Suji 8, alternates Dan between 8 and 2, resets the pitch and starts again. A fresh, never-started member ticks Idle, so the first glideStep call starts a glide. I probably also need to check that the other benchmarks in this file don't still touch Game's Moto or Anime fields.